Every frame, scene composition clears the whole back surface to black and then draws the room background over it. That is two full passes over the surface, and the first is nearly always wasted because the background covers most of it. Alpha-blended stretched pictures are also blended one pixel at a time. Both are hot paths and cost frame time. I want the clear and the background drawn together in a single pass, and wide blended rows handled faster. The pixels must stay exactly as they are today, including colour-key transparency, clipping at every edge, and the missing-background error.

Right now `composeScene` calls `back.fill(0)` on the display's back surface. After that, unless the screen is faded, it runs `drawBackground` inside a `framePart`, and `drawBackground` calls `drawPattern` at the scene offset. When the room has no background item, it reports an error instead. So the back surface is touched once to clear it and again to draw the background. I'll add a combined routine that takes a fill colour and writes each row once: the fill colour outside the picture, at keyed pixels when the item is transparent, and at off-picture columns; the picture pixels everywhere else. Because its contract is "the same pixels as a fill followed by drawPattern", the existing pair stays the reference to test against.

On the caller side, `clearAndDrawBackground` replaces both the fill and `drawBackground`. If the screen is not faded and the background item exists, it makes the single combined call. Otherwise it memsets the surface to zero, and it still reports the missing-background error when it isn't faded. The background draw no longer sits inside `framePart`. That wrapper's behaviour in `composeScene` needs a look before I rely on the change being neutral there. The local `back` reference in `composeScene` goes away.

For the blend, I'm adding a path that processes four pixels at a time for rows long enough to use it, with scalar handling for the remainder and for key pixels. Its results have to be bit-identical to `blendPixel`. The risky spots are the row tails, key pixels landing inside a four-pixel group, and the extreme alphas.

The tests need to cover these. For the fill-and-draw test I'll use a 23×9 picture with key pixels scattered through it, in both transparent and opaque modes. I'll draw it on a 30×12 surface at an inside position, at a negative offset clipped on the top and left, at a position hanging off the bottom-right, and at a position entirely off the right edge. Each result must equal a fill followed by `drawPattern`. An empty `PictureItem` must leave only the fill colour. For the blend test, a 19-pixel-wide picture with a key every six columns is drawn unscaled into a 19-wide rect and doubled into 38×6, at alphas 1, 77, 128 and 254. Every destination pixel is checked against `blendPixel` of the nearest-neighbour source, and keyed source pixels must leave the ground untouched.